The command-line program does nothing yet: it starts and exits at once. Users who want to shelve a folder of .fb2 books from a script or over SSH have to open the window and press start. I want the CLI to do the same run over one folder as the start button does: validate each book, then move it to the invalid, processed or repeated folder. It should use the options of an existing settings file, read with the window's defaults and never written. It also needs a --dry-run that predicts the destinations without touching the disk, one line per book on standard output, Ctrl-C support and meaningful exit codes.

Right now main just returns 0. The engine already holds the run behind the start button: StartRun drives a RunHost for options, progress, cancel and per-book outcomes. It moves files through a BookFiles object, so either DiskFiles or the DryRunFiles simulation can serve. The only thing missing is a shell that is not the window. So I don't reimplement any of the run. I write a RunHost that answers Text and Checked from a settings file, shows progress on a terminal, and reports each BookDone as one line.

I load the settings once, the way the window loads them into its controls, with the same keys and defaults. The three work folders default to appPath + "tmp/bad/", "end/" and "double/". Rename, Sort, Archive and FullGenres default on. The two patterns default to the Russian words. IniFile only reads, so the file is never written, which a test should verify by hashing it before and after. The rules for where the settings come from are these. A missing default setting.ini means all defaults. A settings file named with --settings must exist, otherwise it is a usage error. --app-dir stands in for the program's folder, so tests can point it at a temporary area that has fls/ linked in.

Ordering matters. The run resolves bare list items against the current directory, and relative folder settings are meant to be relative to FOLDER. So every command-line path (app dir, settings, folder) is made absolute first. Only then is the list taken with ListBookFiles and the current directory set to FOLDER. The window creates the default work folders when it loads its settings, so I do the same with mkpath. In a dry run I call dry.ForceDirectories on them instead, so that its predictions match a real run that follows. Archiving has no ArchiveStep yet, so I pass nullptr and warn on stderr when Archive is ticked in a real run.

Output has to survive odd names. Tabs, newlines and carriage returns in names become \t, \n and \r. The validator's reasons, which can span lines, are simplified to one line. The progress bar goes to stderr only when it is a tty. It is cleared before each stdout line and truncated to the terminal width. Ctrl-C sets a sig_atomic_t flag that CancelRequested reads, and SA_RESETHAND lets a second Ctrl-C kill the program normally. A cancelled run still exits 0. The summary detects cancellation by comparing the books handled with the books listed.

Errors follow the window. EngineError, FictionBookError, ValidationError and std::exception are caught, and the error box's rule is applied: a full stop is appended when the last character sorts after "." in code. A schema that fails to load comes back through StartRun's false return with its message. Both cases exit 1. Usage errors exit 2 with a hint to run --help. Argument parsing supports --opt=value, "--" and "-" as a positional argument, and it rejects empty values and any --on-zip-error value other than abort or ignore.

The tests run the built binary through QProcess on temporary folders and compare file trees by SHA-256. They should check these cases: a valid book lands renamed and sorted under the processed folder, while non-well-formed and non-conforming books go to the bad folder with a reason. A taken destination gives a repeat, and nothing is overwritten. A dry run leaves the tree byte-identical and prints the same lines a real run then prints. An interrupt stops the run early with exit 0 and a "cancelled" summary. Usage mistakes give exit 2.